When a stake's amount is edited on another device while its session runs on this one, the history record for that session keeps the amount this device knew when the session ended. The record, in the local store and in its backend row, can then disagree with what the stake was actually settled at: what was taken or given back. The ended session's record should take the settled amount, whether the settlement itself reports it or a later synchronisation does. It should also keep catching up through failed or lost writes until the backend row shows that amount. Otherwise the history and the statistics are wrong.

Today the service can change a record's stake amount through recordStakeAmount, which covers edits this device makes. Nothing ties an ended session's record to the stake it settles. So when a sync brings the resolved stakes, pullStakes merges them with mergeStakes, calls tallyAside and logs the counts. It only receives the number of sessions, and no record learns that its stake ended at a different amount. mergeHistory builds a Merged holding the session count and the records the backend lacks. It throws away the amounts the remote rows carry.

The root cause is that a session's record does not know which stake it settles. So my first need is a persisted link from history id to stake id that survives restarts, which I store as SettlingStake entries under StorageService::Keys::settlingStakes. followSettlement writes one when a session ends and settles a stake. There are then two ways the settled amount can arrive. The settlement may read the stakes row, and then recordSettledStakeAmount walks the links and calls recordStakeAmount for each match. Or a sync brings the resolved stakes. I could re-push the amount on every sync, but that never knows when to stop. So I also carry the remote rows' stake amounts, keyed by idKey, in Merged as rowStakeAmounts. That lets the sync tell when the backend row already shows the settled amount, and pullStakes now takes the whole Merged.

In followSettledStakes I treat only non-Authorized stakes as settled, since a settled amount never changes again. I map each followed record to its wanted amount and return early if nothing is settled. I update the stored records inside mergeById so the read and the write are atomic, and I collect which followed ids exist and which actually changed. The lambda may run more than once, so it clears those sets at its start. If the write fails I stop and keep everything as it was.

Deciding what stays followed is the subtle part. A link whose record isn't in the store is dropped. A link whose stake isn't settled yet is kept. A settled link is kept unless this sync's row already shows the wanted amount. The update I enqueue now may fail or be lost, and the row fetched in this sync still holds the old amount. Only a later sync that sees the row at the settled amount can release the link. I rewrite the stored list only when it differs from what I loaded. For a remote user I enqueue updateSessionHistoryStake on m_remoteWrites for each changed record. For kLocalUser there is no backend, so the local update is enough.

The header needs QHash, the new field in Merged, the new declarations and comments explaining the contract. Whoever ends a session that settles a stake must call followSettlement. The settlement path must call recordSettledStakeAmount with the amount it finds, probably in the session and stake-desk code. Storage needs loadSettlingStakes and saveSettlingStakes for the new key.

A history-sync test should seed a record at 2000, follow it to a forfeited stake at 1000, and make the first PATCH of session_history fail. After the first sync the local record holds 1000 and the row still holds 2000, with the link still kept. After the second sync the row holds 1000 because the write went out again. After the third the link is gone. A commitment-level test should cover a real-money cut and a trial raise, each reached both through the settlement and through a sync made while the session runs.